Today the lines are driven only by the fast timer. It keeps ticking while the pointer sits still, just to refresh on every tenth tick. We want the work to slow down when nothing happens, without the lines or readout falling behind. A slower resting timer should do what ten still ticks do now. Moves the system reports between ticks should move the lines at once. A hot key or pause should wake the fast ticking again.

At present `Tick` is the only way in. It takes the pointer, a Forced flag, the mode and the pause state. It counts ticks of a still pointer in `FTickCount` and compares against `FLastCursor` to decide whether to refresh. A refresh raises the windows, places the lines unless paused, and has `Targets` write the readout and paint. A step that fails ends the tick and reaches the caller. A still pointer is still polled on every tick, which is the waste I want to remove. The main form probably switches to a slower timer when idle and back via `Wake()` on hot keys and `TogglePause`.

I add `RestingTick`, which refreshes as the tenth still tick would and restarts the count. I also add `Follow` for moves the system reports. It refreshes only when the pointer is away from `FLastCursor`, stays outside the tick count, and returns whether it refreshed so the caller can decide whether to wake. I don't copy `Tick`'s body three times. All three go through one private `Step` with a `TStep` kind of Tick, Forced or Follow, so the raise, place, readout and paint order and the failure behaviour stay identical. The caller side still needs a look: `Tick` should probably become a thin wrapper over `Step`.

`FRefreshes` counts refreshes begun, by ticks and follows. I count a refresh when it begins, not when it succeeds, so a failing step still shows up. Tests should pin down several cases. A follow at the last position does nothing and leaves the tick count alone. A follow elsewhere refreshes and moves `LastCursor`. A resting tick refreshes and resets the count. While paused, the lines stay put but the readout is still written.